RandomSubset draws its picks through a hand-written lazy reimplementation of the 32-bit Mersenne Twister. It has to match std::mt19937 bit for bit, and it carries its own exported helper and a dedicated test whose only job is to prove that match. That is a lot of subtle code to maintain for a small saving. I want RandomSubset to take its draws straight from the standard generator seeded with the given seed. The selected subsets must stay exactly what they are today for every seed and candidate list, and the now-pointless helper and its test should go.

Today RandomSubset builds a MersenneDraws object. For each of the first 624 − 397 outputs, it extends the seeding recurrence only up to the current position plus 397. It then performs the single twist step for that word and applies the tempering shifts and masks itself. Past that point it creates a std::mt19937 on the heap, discards the outputs already consumed and hands out its results. The whole design exists to skip filling and twisting the full 624-word state when only a few draws are needed. Because it reimplements the generator, there is an exported MersenneDraw(seed, index) and a test that compares 700 outputs for several seeds against std::mt19937.

The saving is small. Seeding and one twist of 624 words is cheap next to the rest of the selection work. Meanwhile the lazy path duplicates constants and a recurrence that the standard library already guarantees, and it needs the switch-over logic with discard. Any slip there would silently change which candidates are chosen. I could keep the class and trim it, but the simplest correct form is a std::mt19937 constructed from the seed and called directly. The header comment on RandomSubset already describes the draws in terms of mt19937 seeded by seed, so the behaviour is specified by the standard generator anyway.

The generator's result_type is uint_fast32_t, which can be wider than 32 bits on some platforms. The values it produces still fit in 32 bits, so I cast each draw to std::uint32_t before the floor(u / 2^32 · n) index rule. The clamp to n − 1 and the cap on draws by the number of distinct valid candidates are untouched, so the redraw loop still terminates. When count is zero the generator is still constructed but never called, which is harmless.

Alongside this I drop MersenneDraws, MersenneDraw and its header declaration, and the <memory> include that only the unique_ptr needed. The MersenneDrawsEqualTheStandardGenerator test goes too, since it only exercised the removed helper. What should stay pinned is the end result: for fixed seeds and candidate lists, RandomSubset returns the same sorted subset as before. That includes lists with -1 entries and duplicates, and counts larger than the number of distinct valid candidates. The existing XorShiftShuffleAndMersenneRule test probably already covers part of that and needs a look to confirm.